Today the blocking pool treats every job alike. When hundreds of downloads start at once, each one's streaming work (reading, hashing and checking blocks) gets a thread of its own. The pool then grows to hundreds of threads that fight over the cores. Commits, reads and file stores stall behind that burst.

Core-bound work should be held to about the number of cores the process may actually use, and the rest should wait in submission order. Other jobs must still start at once beside it. The limit should also be settable when the pool is built.

The pool has a plain queue plus a serial lane that runs one job at a time. It grows threads up to max_threads (default 512) so that slow downloads or long stores cannot freeze other requests. That sizing is right for jobs that block. It is wrong for jobs that keep a core busy, such as streamed-body producers, a chunk download's size look-up and large JSON decodes. A burst of those gets as many threads as it has jobs, and they all compete for the same few cores.

I'll add a third lane, marked with a cpu flag on Job. It holds its jobs in a FIFO without a thread each, and at most cpu_limit of them run at once. take() serves serial jobs first, then the plain queue, then cpu jobs while fewer than the limit run. runnable() has to count only the cpu jobs that could start now, so looking workers don't spin on jobs they can't take.

A cpu_limit of 0 means one per core of the affinity mask, read with sched_getaffinity and falling back to hardware_concurrency. The limit is always clamped to max_threads - 1, and to at least one, so a thread stays free for commits. I'm not making the pool smaller, because blocking jobs still need many threads.

I'm also exposing a lock-free cpu_waiting(). A long producer can then check for waiting cpu jobs and give its thread back midway, which is what the body-stream source will do. A cpu job has to stay short and must never wait on another pool job, or the lane could deadlock.

Tests should pin down that the lane never exceeds its limit, that cpu jobs start in submission order, and that plain and serial jobs run while the lane is full. They should also check that queued cpu jobs hold few threads, and that shutdown drops queued cpu jobs while the running one finishes.